Code across the project hard-codes the ABCD group range as literal 1 and 4 in loops and validity checks (g >= 1 && g <= 4). This file repeats that in its group loops and its per-horse row counting. The group bounds should be spelled through the shared named group constants and check, so every file agrees on what a valid group is. Behaviour must not change.

Right now this file loops with g from 1 to 4 in NonEmptyGroupsPerRace and HorsesInMask. CountCouponAndHorseRows tests g >= 1 && g <= 4 on HorseGroups[r][0][h] before it uses the group bit of the coupon mask. The other files are moving to GroupA, GroupD and IsGroup, probably declared in model/variabl.h, and this file should follow. I'll include that header here instead of hoping it arrives through conditions/horsepercent.h or model/patterns.h. This is purely a naming cleanup. It only holds if GroupA is 1 and GroupD is 4, and if IsGroup accepts exactly 1 to 4. I need to confirm both in variabl.h, because the mask shift (1 << (g - 1)) assumes groups start at 1. Zero and other values outside the range in HorseGroups must still be rejected.

The counts array and the RaceSlots loops stay as they are. A test should check that NonEmptyGroupsPerRace, HorsesInMask and RowsPerHorseUnreduced give the same results as before for a fixed set of marks and coupons, including horses that have no group.